Today, Connection::Execute reads the whole result of a SELECT into memory even when the connection's CursorLocation is adUseServer. Very large results therefore cost memory in proportion to their size. With a server cursor, Execute should instead give a forward-only, read-only record set that reads one row at a time.

Right now Connection::Execute runs each statement through b.runText, and for a select it always calls openFromQuery with adOpenStatic and adLockReadOnly. That copies every row into the record set, whatever m_cursorLocation says. The record set now has openStream, which keeps the query open and fetches rows as it moves. So here I only branch: when m_cursorLocation is adUseServer I move the QSqlQuery into openStream, and otherwise I keep openFromQuery. openStream needs the error context for failures that happen later, during reading, so I build the "what" message once for each statement, before runText, and pass the same text to both. Moving q is fine because nothing after that uses it.

Command::Execute needs the same branching, and its prepared statements need their own query there. A shared prepared query would be reused by the next run while the stream is still reading it. The tests should pin down the forward-only behaviour. With adUseServer, a select should return rows in order through MoveNext, while moving back raises an error and RecordCount gives -1. The client cursor should behave exactly as before. Closing the connection in the middle of reading should raise an error.